The main window's Generate HTML Report command does nothing today. There is no report window to open, and the program's dialog and window interfaces give a report no way to ask for a font and colour or for a background colour. Users need to be able to open the HTML report from the main window and style its text. Tests need to be able to script those choices, including cancelling them.

This header defines the abstract dialogs interface and the Shell. Shell opens program windows through the ProgramWindow enum, which stops at About. OpenWindow covers the windows made on first use and discarded when closed, and today that means the album, the graph and the CD player. The HTML report belongs in that group, so I add HtmlReport at the end of the enum, after About. Putting it last leaves the existing values where they are. I also widen the OpenWindow comment to name the report. The view form's report entries can then call OpenProgramWindow with it. The Qt shell probably still needs a case for the new value, and I have to check that.

The report's style choices need dialogs. I add two pure virtuals that take a starting value and return an optional, with nothing meaning cancel. ChooseFont works on a FontSetting with the colour included. ChooseColour works on a bare RgbColour for the background. These follow the PickDate pattern and are better than having the report reach into Qt directly, because the scripted test dialogs can answer them. That means including the header where FontSetting lives. Every implementation has to override both: QtDialogs calls its font and colour helpers, and ScriptedDialogs queues answers. Tests should check that the chooser starts at the current setting, that a cancel leaves the setting unchanged, and that ScriptUsedUp counts unused font and colour answers.